The pull benchmark sources, and the other benchmark files next to them, no longer match the project's clang-format style. Many lines run past the column limit, long argument lists and lambdas are wrapped by hand in ways the formatter would not choose, and one file's includes are out of sorted order. Running the formatter over these files therefore produces a large diff, which hides real edits in review and trips any format check. I want these files brought into line with the configured style so that the formatter leaves them unchanged, with the benchmarks' behaviour and output exactly as they are now.

The pull benchmark does the right things. `Client` connects to the service's object register over TCP, `PullSnapshot` counts values across change sets until `set.final`, `Write` fills a category with `count` tuples through `MultiDimensionalIdentifier`, and `Run` times service pulls against a direct database read for one and four threads, then prints a table. The problem is only layout. Several lines are clearly wider than the rest of the code base allows, for example the `getRemoteObjectRegister` construction, the `Write` signature, the header `printf` and the PostgreSQL `Run` call with its lambda on one line. They were written before the current column limit, probably 100, or without running the formatter.

I'll apply clang-format with the project's configuration rather than rewrap lines by hand. Hand wrapping is what caused the drift: the `MultiDimensionalIdentifier values(...)` call is already broken, but at a point the formatter would move, so a manual fix would likely drift again. Letting the tool decide gives a layout that is stable, so a later run gives an empty diff. The price is some results that look a little odd. The `passes` array in the comparison benchmark ends up with its lambda bodies indented under the opening brace, and `Utf8` in another file gets its trailing `// ASCII labels` comment after the closing brace once the body is split. I'll accept both rather than fight the tool with `clang-format off` regions.

This applies to more than the pull benchmark. The sibling benchmark sources and the shared measurement helpers (`Measure`, `TakeTurns`, their `Client`) have the same overlong lines and get the same treatment. In one of them the include block is out of order, with `directread.h` and `peakmemory.h` ahead of `dbkit_test/servers.h`. I'll let the formatter sort them into one alphabetical run. Sorting is only harmless if those headers don't depend on what comes before them, so after sorting I need to check that each still compiles cleanly. If one turns out to depend on an earlier include, that header is missing an include of its own and should be fixed there.

A few things need a careful look. The formatter must not split string literals, because the `printf` format strings have to stay byte-identical or the column alignment of the printed table changes. The wrapped `printf` calls should differ only in where their arguments break. Nothing inside the literals or any SQL text should change. The single-line `for` with its body, which becomes a `for` with the body on the next line and no braces, keeps the same meaning. I should still read it once, since it is the kind of reflow where a misplaced statement would go unnoticed. The `Run("SQLite", ...)` lambda is only re-indented, and its capture by reference of `data` stays the same.

There is no behavioural change to make anywhere. No signatures, arguments, constants or control flow change, only whitespace, line breaks and include order. That also means nothing in the build files or callers needs to change.

To check it, every benchmark target should still build, and one short run of each should print the same table headers and column layout as before. The timings will of course vary. The more important check is that running clang-format again over these files with the project configuration leaves them unchanged. That proves the layout is settled rather than merely closer to it.